Two statements in the simulator's write and read command handlers are formatted by hand and do not match the project's formatter style. One short guarded return is split over two lines, and one long range check in the read path runs past the line width. I want both reformatted so the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In handleWrite, the writeRefusal check declares `refusal` in the if-initializer, compares it to CMD_SUCCESS and returns reply(refusal). It is written over two lines, but it fits on one within the column limit, so the formatter wants it joined. In handleRead, the `else if` that checks whether the requested range lies inside RAM is one long line. It tests n[0] >= ramBase_ and also tests that the 64-bit sum of n[0] and n[1] does not exceed ramBase_ plus ramSize_. That line is too wide, so I break it after the `&&` and line the second operand up under the first. I'm only moving whitespace. Tokens, operator order and the uint64_t widening stay the same, so the bounds checks, the error codes (ADDR_NOT_MAPPED versus SRC_ADDR_NOT_MAPPED) and the data copying under mutex_ work exactly as before.

I'd rather run the project's formatter than hand-edit further, so the result matches its config exactly. Other places in the file may also need a look. No new test is needed. The existing read and write tests, covering in-range RAM reads, ranges that cross the RAM end, and refused writes, should pass unchanged. A formatter check in CI would catch this kind of drift next time.